When an archive is unpacked while it is still downloading, an entry whose local header is said to lie past the end of the file can leave extraction waiting on bytes that will never come. It should instead fail at once and mark the whole archive broken, as a malformed archive.

In `CurrentEntryFits` I wait for the 30-byte local header before calling `EntryFits`. Only the end of that range is clamped to `m_arriving->Size()`. If `localHeaderOffset` lies beyond the file, the range becomes inverted: begin is past both end and size. `WaitFor` then probably waits for bytes that never arrive, so the entry hangs instead of being rejected. The sum `localHeaderOffset + 30` can also wrap for a huge offset.

I am adding a guard in `WaitFor` that returns Failed at once for a range outside the file. Relying on that guard alone would make `CurrentEntryFits` return false without ever reaching `EntryFits`, and `EntryFits` is what marks the archive broken. So I clamp the start to the size as well, and take the length as at most 30 bytes and at most what remains. The range then always lies within the file and never overflows. A past-end header becomes an empty range at the end, which presumably is ready at once, and `EntryFits` rejects it. The test adds a third central record pointing at 10**6 and checks that extracting it fails without hanging and that `ArchiveBroken` is set.